The keep-packages choice and the signature/key/driver check policy sit in process-wide settings, apart from the rest of the run's choices. They should belong to the run, so the maintenance copy, install checks, dry-run checks and medium verification all read the policy from the run they serve.

Right now main copies line.choices.keepPackages into a file-level global through setKeepPackages. It also hands the three check flags (requireSignatures, trustMediumKey, requireLoadableDriver) to setCheckPolicy. makeMaintenanceCopy then reads keepPackagesSetting behind the caller's back. runInstallChecks and verifyMedium probably consult a similar hidden policy. InstallRun already declares keepPackages and holds the action and removeDriver, so these settings belong beside them. I'll set run.keepPackages and run.checkPolicy in main before runMode and drop the globals along with setKeepPackages and keepPackages().

Threading the value through explicitly means settleMaintenanceCopy, makeMaintenanceCopy and rootSideCopyText take a keepPackages argument. stagedCopyText passes run.keepPackages. runInstallChecks takes the policy in checksPassed, checkBeforeInstalling and runMaintenance, and verifyMedium gets run.checkPolicy. Every caller of settleMaintenanceCopy and setCheckPolicy still needs a look so none falls back to a default. A test should check that keepPackages false leaves the packages out of the maintenance copy, and that a strict policy still refuses in verify and dry-run modes.